The text buffer's character array and length are public, so any caller can write them and break the rule that the length and the NUL terminator agree. I want that state owned by the buffer, reached only through read access and explicit shortening, with base64 encoding and decoding behaving exactly as today.

Right now zorv_text_buffer exposes text and length as plain fields. The base64 encoder and decoder only read length: the encode loop runs while length is at most last_storable, encode reports success when length is below ZORV_TEXT_BUFFER_SIZE - 1, and decode reports success when length is at most last_storable. Other callers do more. The option-list code and the random appender reset length and write the NUL by hand, and the mkdir helper memcpys straight into text. Each of those spots can leave the buffer inconsistent, for example a length that does not match where the NUL sits. So I am making the array and the count private, exposing them through text() and length(), and giving callers a bounded truncate(n) for the places that cut the text back.

In this file the work is only swapping field reads for length() calls. None of the comparisons change, so the 5999 limit and the full mark at 6000 behave as before. The other readers, including the tests and the fuzzer, switch to the accessors in the same way. The mkdir helper moves from memcpy to append_char. mkostemp and secret wiping probably still need in-place access that keeps the length unchanged, so a writable view is worth offering for them. Tests should pin down the 5999-character cut that still reports the full length, truncate being a no-op at or past the length, and base64 returning 0 once the buffer fills.